The adb discovery tests only describe a POSIX machine. Paths use forward slashes, PATH is split on ":", and a program is anything with an execute bit. On Windows they either fail or test nothing that matters. The real Windows rules go untested: backslash paths, PATH entries completed through PATHEXT, adb.exe needing its two DLLs in a Platform Tools folder, and the profile coming from USERPROFILE. I want the same discovery tests to run on each system as that system really behaves. POSIX-only behaviour should stay covered where it applies, and the Windows-specific folder rules should be pinned down too.

Right now the fixture's env() builds a DiscoveryEnvironment with posixLayout as the default. The bridge sits at t.path("app/kestrova-desktop-bridge"), home is t.path("home") and the search path is t.path("bin"). Every test makes programs with t.file(..., true), which relies on an execute bit. The working-directory test hard-codes ":.:bin:". So the tests describe a POSIX machine, or a Windows layout laid out on a POSIX file system. None of them exercises the layout the bridge actually uses on the host, which is platform::adbLayout().

The fix is to make the fixture speak the host's language and then split the tests by what is truly portable. The default layout becomes platform::adbLayout(). Paths come from a helper p() that turns slashes into backslashes under the root on Windows. On Windows the bridge's path gains ".exe". A scoped PATHEXT of ".COM;.EXE;.BAT;.CMD" is set for the whole fixture, so PATH lookup doesn't depend on the machine running the tests.

Rather than sprinkling #ifdefs through each test, I want three small helpers named after what a test means:
- plain(folder) drops the program as an ordinary file, which is enough beside the bridge.
- onPath(folder) makes something PATH may name: an executable on POSIX, and found through PATHEXT on Windows.
- tools(folder) builds a complete Platform Tools folder, which on Windows also holds AdbWinApi.dll and AdbWinUsbApi.dll.

A test written with these reads the same on both systems. Adding a separate Windows test file instead would duplicate the ordering logic and let the two drift.

The portable tests then cover the full precedence in one sweep. Each step checks that the newly created, higher-ranked location wins. Downloads is found first. A PATH entry then beats it, app/platform-tools beats PATH, and a plain adb beside the bridge beats everything. The last step confirms that beside the bridge neither a mode nor libraries are required.

The working-directory test moves into the portable group, using ";.;bin;.\bin;" on Windows. Empty entries and relative entries must never resolve against the current directory, even when it contains a full tools folder.

NothingAnywhere now puts a bin/adb file there. That file is not a program on POSIX because it has no execute bit. On Windows, PATHEXT never completes "adb" to it. The test still checks that the install error text appears, both with and without a home, and that findWindowsPlatformTools returns an empty string.

HomeIsTheProfileFolder sets USERPROFILE or HOME through ScopedEnv. It checks that DiscoveryEnvironment::fromProcess().home picks it up, and that findWindowsPlatformTools finds tools under it.

Windows needs one test of its own on folder rules. A Downloads/platform-tools folder with only one of the two DLLs must lose to a complete Desktop/platform-tools. The test then adds, one at a time, Downloads/platform-tools-latest-windows/platform-tools, then platform-tools-b, then platform-tools-a. Each one should win in turn, and findWindowsPlatformToolsAtHome should agree on the final answer, platform-tools-a.

The older tests depend on execute bits, symlinks, ":" separators and case-only name differences. They go in an #else block with a note that they cover POSIX, or a Windows layout on a POSIX file system. The old copies of SearchPathNeverTakesTheWorkingDirectory and NothingAnywhereIsTheInstallError are dropped, since the portable versions replace them.

The fixture now includes platform/paths.hpp and uses ScopedEnv from the fake relay harness. I should probably check that the harness builds on Windows. I also need to confirm that restoring the working directory still happens even if found() throws. It is probably fine the way the old test did it, but it is worth a look.